The PDF printing test setup works in only one test file. It installs the PDF printer on Letter paper, switches to US English and restores the old locale afterwards. Other tests that need to print to PDF cannot reuse it. The setup should be shared so that new PDF print tests get the same environment without copying it.

Today CardPrintPdfTest, in an anonymous namespace inside a single test file, derives from CardPrintTest. Its SetUp sets the default locale to English/United States and calls InstallPdfPrinter to get the output folder. Its TearDown puts back the saved locale. It also carries GreetingPdf, Folder and a FakePrintQuestions that always answers 0. Because the class is local to that file, any other suite that prints to PDF would have to copy it. I move the fixture into the shared test header as PdfPrintTest, a subclass of CardPrintTest. SetUp and TearDown go next to CardPrintTest's own definitions, and that source file then needs the QLocale include. Keeping it as a fixture rather than a free helper keeps the locale restore tied to TearDown.

The ordering stays as it is. The base SetUp runs first, then the locale and the printer. TearDown restores the locale before the base TearDown. FSavedLocale stays private and is captured when the fixture is built. The old class shrinks to an empty subclass, so its tests keep their names and behaviour. Those existing tests already pin down the result: the same Greeting.pdf output and Letter page geometry as before.